The JSON parser has its own private routine for encoding a Unicode code point as UTF-8 when it decodes \u escapes. The project probably does the same encoding elsewhere, and copies like this drift apart. The parser should reuse the project's shared UTF-8 encoding, so there is one behaviour to maintain and test, and escape decoding should not change.

Right now TParser carries a static AppendUtf8 helper. It appends one byte below 0x80, two bytes below 0x800, three bytes below 0x10000, and four bytes for anything above that. Nothing checks for surrogates or for values past 0x10FFFF. The string-escape code probably calls it once Hex4 has read the four hex digits. I am removing the private copy and including util/Cp437.h. That header most likely already has an equivalent encoder because it converts code-page characters to UTF-8. Fixing the duplicate in place would leave two implementations, and keeping one copy is the whole point. I still need to check the exact name and signature of the shared function and update every call site in the parser to use it. I also need to confirm it produces the same bytes at each boundary.

Tests should decode \u escapes at the edges: \u007F and \u0080, \u07FF and \u0800, \uFFFF. If the parser combines surrogate pairs, a pair that lands above 0xFFFF needs a test too. Each case should check the exact output bytes, so a mismatch in the shared helper shows up right away.